When an authority's directory under the secret path cannot be created, setting up a user's directories and importing a CA certificate from a transfer end with a plain result code, or carry on unnoticed. Both should end with an exception (136), and set-up should keep the user's own certificate.

In CreateDirStructure, an empty directory from AuthorityDirByUID and a failed MakeDir are treated the same: both set kFileOperationFailed and stop the loop. In IncludeCACertificateFromTransfer, a failed MakeDir is ignored, and the DirExists check right after turns it into kFileOrUidError. That reports a file-system refusal as a bad UID or bad file. I want a UID that cannot become a path to keep its current result code, and a refused mkdir to raise an EInOutError that names the directory. The export probably maps that exception to 136, which still needs a look.

In CreateDirStructure I should not throw inside the loop. Throwing there would skip the staged copies and the change commit. So I record the failed directory and throw only after Commit succeeds. That way the own certificate and the earlier entries persist. The tests should make the directory path already exist as a file, expect 136, and check that self.crt still matches the delivered certificate.